Two kinds of phone failure are handled loosely today. When a listener of the game throws while the game takes a newly connected phone, the phone's "ready" call is just answered nil. The phone stays half-connected: listeners that already heard of it never hear it leave, and its player place may stay taken. Separately, a displayModal with a negative or malformed width or height is silently converted and shown. A phone the game fails to take should be disconnected completely and reported to everyone. A malformed displayModal should be refused and logged, never answered. Tests should pin both behaviours down.

The current test, AFailedCallIsAnsweredNilAndTheChannelGoesOn, mixes two failures. One is the missing-OpenSSL UDID call. The other is a listener that throws on the first device event, which breaks "ready". It expects four nil-or-value answers, the third being nil for "ready", and waits for phone.done and devicesCount() reaching zero. That expectation encodes the behaviour I want to drop. The networker's catch turns any thrown handler into a nil return, so the phone carries on with a session the game never accepted.

The fix in the device is that, when telling the connection delegate throws, the device disconnects as usual and rethrows. The networker's catch still logs "The phone's call ready failed: …", but the channel is closing, so the phone's "ready" goes unanswered. I also change the catch to answer nil only if the handler had not already cleared the answer. That way a call meant to go unanswered stays unanswered even when it fails. I would rather propagate and disconnect whole than patch up listeners individually, because only the device knows who has already heard "connected".

displayModal has the same flavour of problem. It used to cast params with static_cast<uint32_t>, so -1 became a huge size, and missing params became zero or an empty string. It reset the answer only after calling displayModalWithURL, so a throw there would be answered nil. I clear the answer first. Then I require a string and two integers between 0 and UINT32_MAX, and otherwise log "Refused displayModal:" with the params' description and return.

So I split the test. The first keeps the UDID case: two "UDID" asks answered nil, libssl named once in the log, and nothing stored under defaults.plist or slots. Then it sends a displayModal with ("https://example.org", -1, "wide"), which fails on both the width and the height. Because that call is never answered, the phone uses send rather than ask. A following "sdkVersion" ask still gets "0.0.5", which proves the channel goes on. The log must contain the refusal with the quoted tuple.

The second test, APhoneTheGameFailsToTakeIsDisconnectedWhole, installs the throwing listener. It asks "dataPortNum" and then records whether "ready" is answered or the channel closes. It expects "closed". The listener must hear "L:connected untaken, L:disconnected untaken", and the delegate "disconnected untaken". devicesCount() must be zero. The hidden manager's record for "untaken" must be back in kJPDeviceStateKnown, meaning its player place is free. The "ready failed" log line must still be there.

Both tests now wait for phone.done and manager_->isSearching() rather than devicesCount() reaching zero. A count of zero can be reached before the manager has settled back into searching, so the old condition might assert too early. I still need to check that isSearching really becomes true after a forced disconnect, not only after a phone hangs up normally.